When a plug-in's window sits in a page of the plug-in manager and the page is smaller than the window, part of the window is cut off and cannot be reached. This happens with a fixed-size window that was scaled for a larger page, and with a window whose least client size is bigger than the page. Controls near the far corner then cannot be clicked. The page should show scroll bars, and respond to the wheel, whenever its window does not fit, so that the whole window can be brought into view. A page that is large enough should look exactly as it does now, with no bars.

Today TTabSheet derives straight from TWinControl and has no scrolling of its own. All the scrolling machinery lives in TScrollBox. That covers the two TControlScrollBar members, the content_extent and bars_needed computation, ClientInsets reserving room for the bars, update_bars, scroll_by moving the children, clamping on resize, ScrollInView, thumb dragging in MouseDown/MouseMove/MouseUp, and WheelScroll. Mixed into the same class are two things specific to a scroll box: its default bounds and colour, and its border_style_, whose 2-pixel sunken edge sits inside bars_needed, ClientInsets, update_bars and PaintFrame. A plug-in form placed on a sheet is simply clipped when the sheet shrinks.

Giving TTabSheet its own copy of the bar logic would duplicate a lot of fiddly code. Nesting a TScrollBox inside each sheet would change the parent of every plug-in form, and that would probably confuse the manager's page handling. The cleaner path is to lift the generic part into a TScrollingWinControl base class that both TScrollBox and TTabSheet derive from. The border then becomes a virtual BorderWidth(), which defaults to 0 and is presumably overridden by TScrollBox from its border style. Drawing the sunken edge stays in TScrollBox::PaintFrame, which paints the edge and then calls the base PaintFrame. SetBorderStyle also stays in TScrollBox. The base constructor sets csCaptureMouse, so that a thumb dragged off the bar keeps following the pointer. TTabSheet turns AutoScroll off by default, so existing sheets behave as before unless asked.

The harder case is aligned children. A form that fills its page is aligned, so content_extent, which counts children by their bounds, gives it nothing to scroll over, and alignment would just squeeze it to the client area. I add aligned_extent. For each visible aligned child that is a TCustomForm with a positive MinClientSize in that direction, it takes that least size plus the form's non-client difference (Width minus ClientWidth, or the height equivalent). content_extent starts from that value. To make the aligned children actually lay out in that larger area and move with the scroll position, I override AdjustClientRect. With AutoScroll on, it widens the rectangle to at least aligned_extent. In both modes it offsets the rectangle by the negated horizontal and vertical positions. scroll_by already runs inside DisableAlign, so the aligned children catch up at the realignment that ends it. SetAutoScroll now calls Realign, because switching the mode changes that rectangle.

Elsewhere, RegPluginManager must enable AutoScroll on each sheet it creates. Its centring of fixed-size forms in tab_sheet_resized has to use ClientWidth/ClientHeight rather than Width/Height, since bars eat into the client area. It also has to subtract the current scroll positions, because child positions now count from the scrolled corner. A form larger than the page therefore starts at its corner and scrolls instead of being centred off-screen.

Edge cases I care about: a click on a bar's arrow lies over the form's area in the frame, and it must go to the bar rather than the form, which the MouseDown check against ClientRect should handle. Growing the page back must clamp the positions to zero through Resized and clamp_positions, so the form recentres with no bars. A form with no least size contributes nothing, and it still just fills the page.

The test should build a host with a page control and the manager, show a fixed plug-in scaled to the large page, and check that no bars show. It then shrinks the host and checks that both bars appear with the form at 0,0. A click on the horizontal arrow should move the form left by one Increment. Wheel and track clicks should bring the far corner to the client edge, where a button there receives a click. Enlarging the host again should recentre the form and hide the bars. The filling-window case should be covered likewise.